Building the simulator's Modbus reply code with GCC 12 trips a false compiler diagnostic where the reply is assembled from a fixed header followed by the payload. The build should be clean on GCC 12, and every reply must keep exactly the same bytes.

Today makeReply builds the reply from a six-byte initializer list. The list holds the two transaction bytes echoed from the request, two zero bytes, and the payload length high byte first. It then inserts the payload at the end. The gateway model hits the same pattern, and its new comment says GCC 12 misreads an insert that follows an initializer list. So this spot probably raises the same bogus diagnostic, and it likely breaks a warnings-as-errors build. For the gateway model I use reserve and push_back. Here I would rather size the vector once at modbus::HeaderSize plus the payload length, zero-filled. I then set bytes 0, 1, 4 and 5 by index and std::copy the payload in at the header offset. That avoids any insert, so I need to include algorithm.

HeaderSize has to be 6, or the indices and the offset would disagree, so I should check that constant. An empty payload still gives a bare header, and the length bytes are built exactly as before. A test should pin down that the reply bytes are unchanged: the echoed transaction id, the zeroed protocol bytes, the big-endian length, and the payload right after them. The SDO and heartbeat frame tests through the DLL probably exercise this end to end.